The pick-list window closes when Escape is pressed, and that throws away the entry the user clicked last. The window is meant to have no cancel path from the keyboard: it has no cancel button, and only a double click or the title bar should close it. Return should not choose anything either. Arrow keys may still move through the list. Escape and Return should have no effect of their own, whether or not something was clicked first, so a stray keypress cannot close the list or reset its result.

Right now PickListWindow lets QDialog handle its keys. Escape reaches QDialog's default handling, which ends in reject(). Our reject() clears m_chosenTag unless we are closing by double click. So an Escape after a click closes the window and throws the choice away. The comment in reject() even names Escape as a way to close. The close-path test data pins this down with the "escape after a click" row, which expects the window gone and an empty result. That row describes behaviour we no longer want. Return is also a risk, since QDialog's default handling could act on it.

The fix is an override of keyPressEvent on the dialog. It accepts Escape, Return and Enter and does nothing with them, and passes every other key on to QDialog::keyPressEvent so normal handling stays. I could instead filter these keys in the existing eventFilter on the list. But Escape can reach the dialog from any focused child, and the dialog's own key handler is where QDialog turns Escape into reject(), so the dialog is the right place to stop it. With Escape gone, reject() only runs from the title bar or system menu, and its comment should say so. The title-bar close still clears the result; that stays as it is.

For the tests, I drop the escape row and its branch from the close-path test, because Escape is no longer a way to close. keysChooseNothing becomes data-driven with two rows: nothing clicked, expecting an empty result, and row 1 clicked, expecting "E2". In each row I send Down, Up, Return and Escape, with Escape twice, to both the list and the window itself. That covers keys handled by the tree and keys that bubble up to or land directly on the dialog. Inside the timer I record whether the window is still visible and what chosenTag() is. I can't QVERIFY there usefully, because a failure inside the lambda would not stop exec(). Then a double click on an empty area closes the window, and I check after exec() that it was open, that the result after the keys matched, and that the final result is unchanged. That last check confirms the empty-area double click keeps the last click.

Separately, the headers moved from shell/qt to qt, so every include of PickListWindow.h, QtOperator.h, FileFilter.h, Twips.h and the others needs updating, in this test and in the sources.